The colour benchmark that times the point kernels (light/shadow, intensity, vibrance and the rest) on a 6000 x 4000 RGB48 image carries its own private setup: the image size, a preallocated destination buffer, the "0 means all threads" argument rule, the throughput counters, and the memcpy baseline. Other colour benchmarks need exactly the same setup. Copying it would drift and would register the memcpy baseline more than once. I want this setup defined once and shared, so every colour benchmark uses the same image, threads and counters, and the memcpy baseline appears once in a run.

Right now this file defines `benchWidth` and `benchHeight` as 6000 and 4000. It also has a `destination()` that holds a static zeroed vector of width × height × 3 words. The vector is faulted in once, outside the timed loops. `setPixels` sets items to iterations × pixels and bytes to iterations × pixels × 6 × 2, which counts both the read and the write of a six-byte pixel. `threadsOf` turns argument 0 into `benchAllThreads()`. `BM_Memcpy` copies the source image into that destination, and it is registered with one thread and with all threads.

All of this is generic to any full-frame colour kernel. It has nothing specific to point kernels. Other colour benchmarks, probably the composite kernels, want the same frame and the same counters so their numbers sit beside these ones and beside the memcpy baseline. Copying the block into each benchmark file would leave several definitions that can drift apart. It would also put several `BM_Memcpy` registrations into one binary.

So I'm moving the block into a shared colour-bench header, `BenchColour24MP.h`. That header provides:
- `colourBenchWidth` and `colourBenchHeight`
- `colourBenchDestination()`
- `colourBenchPixels(state)`
- `colourBenchThreads(arg)`

This file then includes only that header instead of `BenchEngine.h` and `BenchKernelImage.h`. It still calls `benchStartEngine` and `benchImage`, so the new header must pull both in. I need to confirm that it does.

The destination has to stay a single function-local static, so it is still allocated and faulted in once outside the timed loops. If the header defines it, it needs to be inline so every translation unit shares one buffer rather than one per file.

`BM_Memcpy` is a different matter. A `BENCHMARK` registration must not live in a header, or it would register once per including file. It belongs in exactly one source file next to the shared helpers. The comment at the top of this file still promises a memcpy of the same image in the same run. That stays true only if that source file is linked into the same benchmark binary, which I need to check in the build.

The two benchmarks that remain change only in the names they use:
- `BM_PointLightIntensity` keeps its kernel/blending/threads arguments through `kernelArgs`, its label, and its pitches of 6.
- `BM_PercentHistogram` keeps its arguments of 1 and 0.

The histogram benchmark only reads the image. It still reports the same read-plus-write byte count as before, and I'm leaving that as it is rather than changing what it reports in a refactor. The local helpers `lightShadowIterative` and `pointsRecord` and the kernel table are untouched.

There is little to unit-test here. What needs checking is that the benchmark binary still builds, and that listing the benchmarks shows `BM_Memcpy` exactly once, with arguments 1 and 0. The point and histogram entries should keep the same names, arguments, labels, and item and byte counters as before. A short run should confirm that the destination is one buffer of 6000 × 4000 × 3 words. The argument 0 should still resolve to all threads.